The header for racing a task against a time limit also holds a QTimer-backed single-shot handle, so every user of it pulls in QTimer. Features also need a repeating or one-off timer handle that reports whether it is active. Qt timer handles should live apart from the limit racing and be tested: dropping a handle, even from inside its own callback, must cancel it.

Today QtSingleShot sits in the time-limit header next to awaitWithin and awaitWithinLimit. It gives the pending QTimer::singleShot a context QObject of its own, held in a unique_ptr, so dropping the handle deletes the context and the shot is cancelled. Qt's own single-shot object is separate and deletes itself, so the handle may be dropped from inside its callback. None of this concerns racing a task, yet it forces the QTimer include on everyone who includes the header. I also need a timer handle that can repeat, fires a callback, and answers isActive. Rather than grow the time-limit header, I am moving QtSingleShot into a header of its own and putting the new repeating handle beside it.

The repeating case is the risky one. If the handle owns a QTimer and is reset inside its timeout slot, the timer is deleted while it is emitting. I need to check that this is safe, or keep the pending callback tied to a context the way the single shot does. The agent and watchlist backends use these handles, so they must include the new header. A test should cover both modes. A handle dropped from its own callback must stop: a one-off fires once, and a repeating one fires exactly 3 times when it resets itself on the third call. Handles of both kinds that are dropped before they are due must never fire, which a later shot can confirm.